The clock-page and user-page UI test executables each have their own copy of the same scaffolding. Both have a registry of Qt Test classes, a registration template and macro, temporary site-database setup, emulator start-up and Ethernet channel creation. These copies drift apart, and a new test executable would need a third copy. The site tests should share this setup while the existing registration macros keep working.

Right now the clock-page fixture header declares ClockPageTests() and a RegisterClockPageTest template, and ZEL_REGISTER_CLOCKPAGE_TEST expands to a static registrar. The user-page header repeats the same pattern as UserPageTests() and RegisterUserPageTest. The user-page source also has its own anonymous-namespace AddEthernet and StartEmulator helpers and creates the temporary database itself in a function-static QTemporaryDir. It also sets ZEL_TIMEOUT_MS before any channel exists. ClockSite keeps an mFolder member that is probably tied to similar temporary-folder handling. I want all of this in one shared SiteFixture header that both fixtures include. It would hold the registry, ZEL_REGISTER_SITE_TEST, OpenTemporarySite, StartEmulator taking ServerOptions first, and AddEthernetChannel.

I keep ZEL_REGISTER_CLOCKPAGE_TEST and ZEL_REGISTER_USERPAGE_TEST as thin aliases, so the existing test files need no changes. ClockSite drops mFolder, since the shared helper owns the folder. Its remaining mServer member still needs zel::sim::Server from SiteFixture.h. The main() of each executable has to iterate the shared registry instead of ClockPageTests() or UserPageTests(), and I still need to check those files. OpenTemporarySite should probably keep setting the short time-out before the first channel is added. The user site's pty flag moves into ServerOptions.Pty. The thing to check is that both executables still discover and run every registered class and that the site opens once per process.